When a reader's NACK_FRAG crosses a fragment repair already on its way, the writer's spacing rule stops it from resending that fragment again right away. That is correct, but the reader still gets heartbeats in the meantime. Each one only brings the same request back. The repair that was held back should go once the spacing has passed, followed by a heartbeat to that reader. Before then the reader should get neither the fragment nor a heartbeat. This keeps the request loop from spinning on the wire.

Today `claimFragmentResend` on the `ReaderProxy` refuses a fragment that went out to the reader within `FRAGMENT_RESEND_SPACING_MS`, so a repeated request is answered with nothing. Nothing remembers that the request was declined. Nothing stops the periodic or triggered heartbeat either, so the reader hears about sn, still misses the fragment, and asks again. The spacing suppresses the duplicate fragment but does nothing about the loop that produces the duplicate requests.

I'll keep the declined fragments and schedule them. `StatefulWriter` gets a way to build a `FragRepairRequest` on the immediate scheduler for the held-back fragment sets. Its start and end are set to now plus the spacing, and it is marked to send a heartbeat behind itself. The proxy records a time until which its heartbeats are held, and heartbeat senders ask `heartbeatsHeld` before going to that reader. I prefer this to simply dropping the request, because dropping depends on the reader asking again at the right moment. I also prefer it to shortening the spacing, which would bring back the duplicates the spacing exists to stop. Where the NACK_FRAG handler and the heartbeat path consult these pieces probably still needs wiring and a careful look. So does the case of no immediate scheduler or an empty fragment list, where nothing should be scheduled.

The test should pin down the whole sequence for one reader with a two-fragment sample. The first ask yields "fragment 2" and the heartbeat "161:1-1". A second ask one millisecond later yields nothing at all. After the spacing the fragment goes, then the heartbeat. After a further spacing nothing more goes, so the held-back repair fires exactly once.